Importing a legacy ledger reports a failure only as a sentence of text, and success as empty text. Anything that calls the import, such as the windowless entry points or scripts that wrap them, cannot tell why it failed without parsing Spanish messages. It cannot separate an unreachable database from a deliberate refusal, such as a missing source, a target that already holds accounts or another program's tables, or from a read error. The import should report what kind of failure happened alongside the same message it gives today, as the history, backup, listing and demo operations are being made to do.

Today `clImportar::Importar` returns a `QString`. Empty means the import ran. Anything else is the reason, and the caller gets no other signal. The helper `openTarget` works the same way: it returns text for `NewLedger::State::Unreachable` and `NewLedger::State::HasAccounts`, and the caller checks `isEmpty()` before continuing. Each failure path already knows exactly what went wrong, the missing legacy file, the target belonging to another program, the unreachable database, the non-empty ledger, or a `RuntimeError` thrown while reading tables or writing the batch. That knowledge is lost the moment it is flattened into a string.

The history, backup, listing and demo code is moving to a common result that carries a kind next to the message: `NoConnection`, `Refused`, `FileAccess`, `Unavailable`, `Other`. A default-constructed result means success and the result tests false on failure. I want the import on the same footing. Callers can then treat all these operations alike, and probably pick an exit status or wording from the kind instead of the text. I could add a separate out-parameter or an enum member on `clImportar` and keep the string return. But that splits one answer into two places, and it goes against what the neighbouring classes now do.

The mapping follows what each path means. A missing source file is a refusal: nothing was there to import. A target with another program's tables is a refusal too. In `openTarget`, `Unreachable` becomes `NoConnection` and `HasAccounts` becomes `Refused`. The `Empty` state has to keep yielding a success value, so the early return only fires on a real failure. The check becomes a test of the result's truth value rather than of empty text. For a caught `RuntimeError` I take `error.kind()`, so the error's own classification travels up unchanged, with "; no se importó nada" still appended. The final success path keeps returning `{}`, and `summary_` is still cleared at entry and filled only when the import completes. The message texts themselves must stay word for word as they are.

Every caller of `Importar` has to change with it. Wherever the old string was checked for emptiness or printed, it now needs the result's text and, where useful, its kind. That still needs a look across the project. Tests should pin each path to its kind: a nonexistent legacy path gives `Refused`, an unreachable target `NoConnection`, a ledger with accounts `Refused`, and a source lacking BANCNT, BANCON or BANMOV gives whatever kind the thrown error carries. Each should also check that the message text is identical to before and that a clean import reports success with a filled summary.